Webmail pages are recognised only by their own markers. A self-hosted webmail whose pages hide those markers, such as a Roundcube install at the user's own address, is never recognised, so compose, capture and calendar do not work there. Users need a way in the Settings panel to say that a given webmail address belongs to a given provider, to change that choice, and to clear it again. The choice should survive a restart and show in the panel on the next start, so a site that hides its markers can still be used.

Right now the settings column holds the start page frame, the "go directly to inbox" checkbox and the spam frame. Nothing in it ties an address to a provider. Detection depends entirely on page markers. A Roundcube profile is joining Yahoo and Hotmail in providerProfiles(), and it can be served from any address, so a site that hides its markers is exactly where detection fails. The controller side is already planned. It connects a providerPinRequested signal to pinProvider. That handler validates the address, writes ProviderPinAddress and ProviderPin to the ini file, fills the compose state, and calls back showProviderPin. At start it also reads the stored pin and shows it. The panel has to supply that signal and that method.

I'll add a "Webmail Provider" group box, created in buildProviderFrame and placed right under the start page frame. It holds an address field, a provider combo and a Pin button, in a grid like the start page frame, which keeps the column narrow. I fill the combo from providerProfiles() and show each profile's displayName, so the profiles also need displayName values. I store each profile's key as the item data, not its index or name, so adding profiles later never shifts a saved choice. The first entry, "Recognised by its pages", carries an empty key. Pressing Pin with that entry selected clears the pin, so no separate button is needed. The panel does no checks. It trims the address and emits the text with the current key. Validation and persistence belong to the controller, which already shows its own message when a provider is chosen and the address is not an http or https address with a host. The pin is only kept once the controller has written it, and the panel then shows the stored value.

showProviderPin sets the address text and looks up the key with findData. An unknown or empty key falls back to index 0, so a stale key in the ini, say from a removed profile, shows as "Recognised by its pages" and does not leave the combo empty. Each widget gets an object name through named(), and the address field, the combo and the Pin button each get an accessible name. The labels get buddies and mnemonics, &address and P&rovider. I should check these don't clash with the other accelerators on this panel, and the header needs the new members and declarations.

A test should pin these down. Pin emits the trimmed text and the selected key, and the empty key when the first entry is chosen. showProviderPin with a known key selects it, and with an unknown key selects index 0. The combo lists every profile in providerProfiles() order, after the empty entry.